The SHA-0 update calls take the data and length first and the context last (Sha0Update, Sha0UpdateLarge, sha0::UpdateWith). Init, Final and FinalWith all take the context first, so the update calls are out of step with the rest of the API and easy to call wrongly. Every update entry point should take the context first, followed by data and length. Hashing results must not change.

Right now Sha0Init, Sha0Final and sha0::FinalWith take the Sha0Context as their first argument. Sha0Update, Sha0UpdateLarge and sha0::UpdateWith instead put it after the data pointer and length, and UpdateWith then has the Path last. This fuzzer feeds the whole message through UpdateWith with kPortable. It feeds the same message in random pieces through Sha0Update. It then runs every other path the CPU supports and traps if any state differs, and all of its update calls use the old order. I am moving the context to the front of all three functions and keeping the Path last in UpdateWith. That is the smallest change that lines the update calls up with Init and Final, and the bodies stay as they are. Overloading or keeping the old order as a wrapper would leave two ways to make the same call, which is the thing I want to be rid of.

Because the context is a non-const reference, most stale callers should fail to compile rather than pass silently. Each one still has to be rewritten: the header declaration, the Sha0Update wrapper and the chunked loop inside Sha0UpdateLarge, the benchmarks, the tagged and URL verification code, and this fuzz target. The fuzzer's existing comparison of the whole-message hash, the piecewise hash and the per-path hashes already checks that behaviour is unchanged. No new test is needed beyond it still building and running clean.